When ClippingSink::Arc clips a corner arc and the inputs are extreme enough for the intersection arithmetic to overflow, non-finite cut points and sort keys get collected. That corrupts the ordering of cuts and can produce garbage output. Clipping should ignore such degenerate intersections and stay well-ordered.

In ClippingSink::Arc, for each edge intersection with parameter u in [0, 1], I compute the point x and its offset rx from the centre c. If rx lies strictly between rs and re by the two cross-product tests, I record a cut keyed by -Dot(rs, rx). With large coordinates, x or the dot product can overflow to infinity. If they involve NaN, the cross tests probably reject them, since comparisons with NaN are false. An infinite key is a different matter: it can pass the tests, and once sorted next to NaNs or other infinities it breaks the ordering the sort relies on.

The fix is to compute the key once and push the cut only when the key is finite and x is finite (the Finite helper), in addition to the existing wedge tests. Clamping or rescaling would make up geometry that isn't really there, so I'd rather skip the point. A test should feed near-overflow coordinates and check that every cut is finite and the cuts stay in sorted order.